The save-as dialog only tells the application which path the user typed, not which file type they picked. A user who chooses a format from the type list and types a name without an extension gets no say in how the file is written. The save dialog should also report the selected file type, so that saving can honour it. The scripted dialogs used by the GUI tests must be able to give that choice too.

The FileDialogs interface is changing so that SaveFileName returns the path together with the index of the filter selected when the dialog was accepted, instead of a bare optional string. The scripted test double in this header still queues plain optional paths through Answer and Cancel and hands them out through Next, so it no longer matches the interface. I'll have the queue hold optional save choices. Answer keeps its path argument and gains a filter index that defaults to 0. Existing tests that answer with only a path then still compile, and they get the first filter, which is also what an empty filter list means.

OpenFileName still returns just a path. Rather than keep two queues, I'll let open requests take the path out of the same queued answer and ignore the filter. Answers then stay in one order across open and save requests, as the class comment promises. A cancelled answer stays nullopt for both kinds of request. I'll update that comment to say a save answer carries the file type. Tests should check that a scripted answer with filter 3 comes back as filter 3 from SaveFileName, and that the open path is unaffected.